The benchmark source for the general decode route does not follow the project's formatting conventions. Its include order puts the benchmark library header after the standard headers, and two sample-generation lines in `wav_file()` run past the line-length limit. The file should be brought into line with the formatter's style, like the rest of the tree, with no change in behaviour.

This file benchmarks the general decode route on a four-minute 44.1 kHz stereo WAV. It includes `<benchmark/benchmark.h>` after `<cmath>` and `<cstdlib>`. In `wav_file()`, the two assignments that fill the left and right samples with 440 Hz and 1000 Hz sines are each written on one long line. The sibling files getting the same treatment (the analyzer feed, its tests, the declared-length tests) show the house style. There the third-party header (gtest) comes after the file's own header in its own group, before the standard library, and long expressions break after the `=`.

I am applying exactly that style here. I move the benchmark include into a group above the standard headers. I wrap each sample assignment so the `static_cast`/`std::lround` expression continues on an indented next line. Nothing semantic changes: the header set, the sample formula, the amplitudes 20000 and 15000, and the `write_wav_pcm` call all stay the same. No test is needed. The check is that the benchmark still builds and a formatter pass leaves the file unchanged.